Several test suites each carry their own private fake of the card reader's side of the serial line. Each one answers command frames, ENQ and replies in its own way, and each is configured differently. They are drifting apart, and a fix to how the fake reader behaves has to be made several times. The ReaderMain tests should drive the same shared scripted reader as the other suites, with no change to what they check. While in there, the two small desktop fakes (file dialog and editor) can become one, and the command-line data table should read more cleanly.

Today the ReaderMain tests define a local ScriptedReader that owns the ScriptedBackend and installs its own onWrite. On an STX frame it records the frame, asks an answer callback for a reply body, and feeds an ACK 5 ms later if there is a body. On ENQ it feeds the built reader frame for that pending body 5 ms later. An empty optional means the reader stays silent. The exchange tests and the comportset tests each have a different reader script with their own fields, timings and install logic. I want all three suites on one reader from the test support directory. The other suites configure it with replyTo, setReply and respond(written, line).

The shared reader works on whole frames, not bodies. replyTo receives the full command as written and returns the full reply frame or nothing. So where this file used to hand back "P0"+resetData or body.left(2)+"Y", I now strip the body myself with command.mid(3, size-5), the same slice the old class took, and wrap the result in link::buildReaderFrame. The fixed-reply cases, the "690" model-less reply and the clear-buffer reply, become setReply(buildReaderFrame(...)). The silent reader during Setup Comm becomes a replyTo that returns an empty optional. I need to check that the shared reader then sends no ACK, as the old one did.

The shared reader does not own a backend; respond is a plain function of a write and a line. So ScriptedBench now holds a ScriptedBackend `line` on the clock next to the reader, and sets line.onWrite to forward to reader.respond. LineHandle wraps `line`. The close and exit tests then ask bench.line for dtr, rts and isOpen instead of reader.backend. Member order matters. The clock and scoped clock come first, then line, then reader. The lambda captures `this`, so the reader only has to exist by the time a write happens, not when the lambda is set.

The old class kept its own list of frames. The shared reader seems to offer ScriptedReader::commands(line), which probably picks the STX frames out of what the program wrote on the line. I add a frames() helper on the bench that calls it, and switch every assertion from reader.frames to bench.frames(). I could have kept a recording list inside a replyTo wrapper. But that would miss frames written while replyTo is replaced, and it would duplicate what the support code already provides. I still need to confirm that commands ignores the lone ENQ byte, as the old filter on STX did.

The file-dialog fake and the editor fake are only ever used together, in openCommandLog. I merge them into one FakeDesktop that registers itself for both, answers with pick, and records opens and opened. The assertions then read files.opened. In commandLine_data, a small t() lambda turns every text cell into a QString. That makes the column types explicit, and a `none` byte array replaces the repeated QByteArray(). The rows themselves stay the same, including the "not hexadecimal" row with its true log-break flag.

What the tests must pin down stays as it was. Detection sends exactly hex 02000230300303 and picks the model and pictures from the reset reply. Clear-buffer sends 0200024539037F only when the port is set up. A cancelled Setup Comm writes nothing. Closing drops DTR and RTS. Exit closes the line. Each command-line row sends the stated frame or none. If any of these move, the shared reader differs from the old local one in ACK or reply handling, and I look there before touching expectations.